Whether the capture keeps a stretch of audio depends on how the host happens to split its blocks. The learn threshold is judged on each host block, so a track can be learned differently from one host to another, or when automation breaks blocks into tiny pieces. The judgement should depend only on the track, so a capture learns the same whatever the block size. Separately, failure code 5 (no reference) does not say why it happened. A track with nothing below 6.4 kHz and a result that a saved state could not restore both report it. The progress should tell these two cases apart.

Today the engine works out a peak for each host block and hands it to the capture worker with the block. The worker splits its slots into runs wherever that decision changes, and measures each run as if it were a block of its own. As a result, the audio kept and the silence the tracker counts both follow the host's block boundaries. I want the threshold judged on fixed 512-frame windows of the track. The ring judges each window whole, on its own peak, and the worker processes one window per slot with a single has-audio flag. The per-block peak argument then goes away from pushBlock, so the engine probably stops computing it for that call.

This shows up in the engine tests. Captured seconds now count only completed windows. Ten blocks of 441 frames make 4410 frames, which is eight full windows, so the capture reports 4096/44100 seconds, not 0.1. The rest waits in an open window until a flush. The peak shown in progress must still be the largest sample across every channel, over the windows completed so far. A stereo track silent on either side should still read about -6.02 dB. I keep that test looping over both sides and update its comment and expected duration.

For the ambiguous code 5, I considered adding a second failure code. That would change what existing callers see for a track without a reference, so I prefer to keep the code and add a flag to the progress saying whether the cause is the lack of a reference band. The pass-without-a-reference test should expect the flag set, along with the failed reason, an idle capture and no result. The saved-state test hits the same code when its restored state does not fit. There the flag must stay clear, because the bands are there.

Elsewhere, the ring and worker tests need rewriting around windows and a threshold passed to write and flush. The worker test that compared tiny flipping blocks with long ones becomes a test that, at each of several rates, results are identical across block sizes.